The CLI's history command prints every column of a record, so on a normal terminal the table wraps and becomes unreadable. By default the table should keep to 120 columns, showing the main columns and cutting the last free-text one short. A `--wide` option should bring back the full table, and it should be accepted only by history. Several other things also need fixing. The scan range and its messages say 1..247, but the line's addresses run to 254. The help text's exit-status paragraph leaves out record failures, a declined calibration and signal endings, and it should read as a clear list.

Today the history command formats its rows as plain text, JSON or CSV, and the text table prints every column the database holds. For writes and calibrations that includes free-text reasons and operator names, which makes each row far wider than a terminal. JSON and CSV are meant for machines and should stay complete. Only the human table needs a narrower default, with an explicit way to get everything back.

I want a boolean option named `wide`, registered on the QCommandLineParser with the others. It has to be listed in two places: the parser's option set, and the loop that refuses options of one command given to another. CommandTakes decides which options apply to which command, and for History it must now accept "--wide". Any other command given it must fail with "option '--wide' does not apply to ...". In the history branch I store `parser.isSet(wide)` into HistoryArgs as a new `wide` field. Printing then picks a fixed list of narrow columns per table, and the last picked column is clipped with an ellipsis to fit 120 terminal columns. That printing work belongs with the history output code; the parser only carries the flag.

I considered making the table width follow the terminal, or adding a column-selection option. A fixed 120 with a single switch is simpler to document and to test, and it leaves JSON and CSV untouched. I won't reject `--wide` combined with `--json` or `--csv`. The help text says those formats always give every column, so the flag is simply redundant there. The usage line groups the three as `[--wide|--json|--csv]` to hint that they are alternatives.

Several help and message texts also need correcting. The scan range is 1..254 now, so the "invalid last address" message, the `--all` description and the `--last-address` help must say 254 instead of 247. The validation itself compares against protocol::kScanFirstAddress and kScanLastAddress, so the constant probably changes elsewhere, and the message should agree with it. The shared status text becomes a table of codes. Code 1 now also covers failed records. The new code 3 means a calibration was declined at the prompt and nothing was sent, which the session should now end with instead of 1. Code 130 keeps its meaning for 'search --all', and other commands ended by a signal end by that signal.

The translation sources carry the Chinese strings as keys. Changing "1..247" to "1..254" in the last-address message means its catalogue entry needs updating, or the English text will fall back. That needs a check in the .ts files.

Tests should pin down several things. `watch --wide` must be refused with the exact message. `search --all` must default its last address to 254. 255 must be rejected while 0 stays rejected. `history readings --wide` should set the field and leave it unset without the flag. On the output side, a narrow table should never exceed 120 columns, CJK characters should count as two columns when clipping, and `--wide` should reproduce the full column set.